When an alarm starts, the decision to bypass the sound output (because the output, not the file, is at fault) uses a different test of whether the file is whole than the check made when playback ends. The two can disagree on the same file, so an alarm may take different paths depending on when the error shows. Both places should judge a whole file the same way.

Today startPlay sends the alarm straight to playDirect when the output is lost, or when the effect reports QSoundEffect::Error and WaveFile's duration() is not negative. playFinished asks something else: the effect is in Error and WaveFile(...).playable() is true. A file whose duration can be read may still not be playable, or the other way round. Then one path blames the output and the other blames the file. I want one definition, and playable() is the right one: it is what the later check already trusts, and a readable length is a weaker sign that the file is whole.

I'll add a const helper on MainWindow, outputFailedOnWholeFile, declared in the header next to playFinished. It looks up effectOf(soundObject), checks for Error, and asks playable(). startPlay uses it beside outputLost. playFinished uses it beside the fallbackSound() check, still gated by failed. startPlay still computes length, because playLimit needs it, but it no longer decides direct play. A null effect must still mean no direct play. A test should pin down an erroring effect on a file with a readable duration that is not playable: it must not switch to direct play at start, and it must match what playFinished decides.